In the control-center install command, the table of bundles to copy and the staging-directory member have nearly the same name, so the install loop is hard to read. The table should get a name that clearly says it lists what gets installed, with behaviour unchanged.

The file defines a constexpr table of StagedBundle entries, each with a folder name and a device path. In ControlCenterCommands::install I loop over that table, join each folder onto the member _stagedBundles, and skip the entry when the result is not a directory. The table is called stagedBundles, so one loop mixes `_stagedBundles` (a path) with `stagedBundles` (the array), and only the underscore tells them apart. That invites reading mistakes, and probably typos that still compile. I am renaming the table to say what it is for: the bundles install should place. I am leaving the member alone because it probably has other uses in the class.

This is a pure rename. The entries, their order, the directory check and the installed counter keep their current meaning. The table is file-scope, so the rest of this file still needs checking for references to the old name, but I expect none beyond the install loop. I am keeping the struct name StagedBundle, since each entry does describe a staged folder. Existing install tests should still pass. A useful check is that a bundle folder missing from the staging directory is skipped, not counted.